An SSE session whose reader stops reading can pile up as many messages as the count limit allows. That can be hundreds of screenshots held in memory, so the queue also needs a limit on total bytes. One answer larger than that limit must still reach a reader that is keeping up. A stream whose writes fail or stall should end on its own, not wait for the peer watch. HTTP/1.0 streams must not be sent bytes framed for HTTP/1.1. An exception of any type must not bypass a session's removal or escape message handling unlogged.

Today `SseSession::offer` refuses a message only when the session is closed or when `queue_.size() - head_` reaches `kSseQueueSize`. Nothing bounds the bytes those entries hold. A reader that has stalled but not disconnected therefore pins up to `kSseQueueSize` screenshots answered for it. I want to keep a running byte total, `queuedBytes_`, covering the messages from `head_` on. To count a message I need its size, which is the text plus the bytes of every piece, so `SseMessage` gets a `size()`. `offer` then refuses a message that would push the total past the byte cap, the same way it refuses one when the queue is full by count. I compute the size before taking the lock, because the message is moved later.

The cap must not make an oversized answer undeliverable. So I apply the byte test only when something is already queued (`head_ < queue_.size()`). An empty queue takes any single message. The count test still comes first and is unchanged. The bookkeeping must stay exact on every path. The direct-send path may write part of a message and queue only the remainder as a `Rest`, so the recorded size has to be reset to what is actually queued. `tryNextMessage` subtracts each message as it leaves. `close` zeroes the total along with the queue. If any of these drift, the session either refuses forever or never refuses.

In `ForwardMessages` the results of `writeFramed` and `writeChunk` are discarded. The comment says the peer watch notices failures. The connection is gaining a write time-out, which closes the socket once no byte has gone out for that long. A write that fails this way, or because the peer is gone, should end the loop at once rather than go on trying to write. So each write's false result returns from the coroutine. `handleSSE` then proceeds to its normal session removal.

`handleSSE` currently sets the status and headers outside the `try`. It also catches only `std::exception`. The new comment claims every way out reaches the removal below, and that is only true if the header setup sits inside the `try` and a `catch (...)` is added. That handler also sets `closeAfter`. The same catch-all belongs in `handleMessages` and in the completion handler in `spawnMCPMessage`, so a foreign exception is logged rather than escaping.

The direct send writes on the socket from the answering thread. The bytes it builds are probably chunk-framed, because the stream normally writes chunks. An HTTP/1.0 stream has no chunks: its writes go out as they are, and the close ends it. Framed bytes would corrupt such a stream, so I only install the direct path and `beforeClose` when `ex.chunkedStream()` is true, in addition to `platform::CanSendNow()`. The queued path serves HTTP/1.0 as before.

Tests should pin down several behaviours:
- With one message queued, a second one that crosses `kSseQueueBytes` is refused. An oversized message into an empty queue is accepted.
- Draining the queue restores room, and `close` resets the total.
- A partial direct send leaves the total equal to the queued remainder.
- A stalled or failed write ends the stream and removes the session.
- An HTTP/1.0 stream never receives chunk framing.
- A non-`std` exception thrown in the stream still leads to the session's removal.